Labels created directly as plain QLabel in this file (the tile title and the card text labels), and the same way across the app's views, skip the project's own label widget. They therefore miss whatever shared behaviour that widget gives every label. All labels should be built through the platform label so they look and behave the same everywhere.

Right now QSTile::title builds a bare QLabel, sets a 100×44 geometry and a 17px font, and returns it. The make lambda in QSNCardTextView::_configuseView also news up a QLabel parented to the view, with word wrap turned on. The project has a platform label widget, qh::Label, and these spots bypass it. Whatever common handling it adds is probably lost here. The fix is to construct qh::Label in both places and pull in its header. The return types and member types can stay as QLabel *, since qh::Label presumably derives from QLabel, so callers don't change.

The same switch applies to the other views that build bare labels: whiteLabel helpers, the HUD notice label, the refresh views, the action sheet title, the registration and scan-checkin controllers. I should grep for any remaining new QLabel. A test should check that these factory functions return a qh::Label and still carry their font size, word wrap and geometry settings.